When the game record cannot be finished, because its final write fails, the other outputs are left inconsistent. The results and timing files either never hear that the game ended or a run closed, or they report a game that went well. What I want is this: every output hears every run close and the game's end even when one of them fails, and the results file says the game failed by that error. The error is still raised afterwards.

At present ListenerList forwards runClosed and gameEnded through each(), which calls the listeners in order. A Failure thrown by one listener, such as the record writer failing its last write, probably escapes at once, so the listeners after it never hear the event. The server run adds the record first so that a record that cannot be finished stops the results file from being written. The outcome is a results file that is missing a run, or never gets a footer. I'd rather every listener hear the event and the failure be reported afterwards. So in both methods I catch Failure per listener, keep only the first one, and rethrow it once the loop finishes.

gameEnded needs more than that. If the ending was going well and a listener fails, the listeners after it should hear a Failed ending. Its line should be the one the top level will print, taken from topLevelLine(failure, true) with any trailing newline stripped, and the failure itself is attached. If the ending was already Failed, I leave it alone, and later failures are simply dropped. The ended_ guard stays. The server run keeps the record ahead of results and timing, and its comment changes to explain this. Tests should check three things. First, when the record's runClosed throws, results still lists the run and the failure propagates. Second, when the record's gameEnded throws on a going-well ending, results gets a Failed ending with the top-level line. Third, a second throwing listener does not replace the first failure.